The soak test judges a saved file against the window as it stands after the step's wait, not as it stood when the save happened. A poll during that wait can reconnect or forget state, which gives false failures or hides real ones. Separately, nothing checks that a step taken while unlinked leaves the unit untouched. The saved-file check should compare against the state at the moment of saving, and unlinked steps should be caught if they write to the unit.

Today checkSavedFile reads back lastSave_ and builds the dataset it compares against from rig_->patches(), attrs() and curves() at check time. That happens after QTest::qWait(150), during which the timer ticks and polls. It also reads Linked, EditMode, the changed flags and rig_->unit.memory() live to decide whether the file stands for the unit. If the poll reconnects or clears flags in between, the comparison runs against a window the save never saw. So I want to capture that state right after run() returns and before the wait. Keeping it in a small struct held behind a unique_ptr makes "was there a save this step" a null check. checkSavedFile can then move the struct out and use it instead of the live rig. Clearing it at the end of step() alongside lastSave_ makes sure nothing carries over into the next step. Only the current patch's changed flag comes from PatchChanged, and the attribute and curve domains use their own flags, the same as the live lookup did.

For the second gap, I compare the unit snapshot from before the step with the one after it, domain by domain. When a domain differs I report the first index where they disagree. This check applies only when the link is neither linked nor in edit mode. It does not apply to restart or to ReConnectAction, because those are the only ways the unit may legitimately be talked to. A test should pin down that a save followed by a reconnecting poll still passes. It should also pin down that a write sent while unlinked fails with the domain and index named.